The menu bar refers to window commands (zoom, minimize, get support) by hard-coded numbers that are meant to mirror the main window's command IDs. If those IDs change, the menus silently point at the wrong commands. The menu bar should follow the window's own command definitions so the two can't drift apart.

Right now `getMenuForIndex` declares a local enum with minimize = 2, zoom = 3 and getSupport = 4, and a comment says these match `Application::MainWindow::CommandIDs` and are kept as plain numbers so the menus don't depend on the window class. That decoupling is the trouble. Nothing ties the numbers to the real IDs. Any renumbering or insertion in the window's enum leaves the menu bar calling the wrong command, or one that doesn't exist. The menu items would still build, so nothing would flag it.

I'll include "Application.h" and refer to `Application::MainWindow::zoom`, `minimize` and `getSupport` directly. I'll drop the local enum and its comment. The alternative of keeping copies, or moving the IDs into a shared header, just adds indirection. The dependency already exists logically, and spelling it out lets the compiler catch mismatches. I still need to check that those enumerators are reachable from this file, meaning public and unscoped, and that including Application.h doesn't create an include cycle with MenuBar.h. A useful test would check that each menu item's command ID resolves to the same command the window registers.